The report export test for an unwritable file uses a clumsy nested try/catch inside EXPECT_THROW. It only checks a message prefix. The test should use the shared exception-checking style that other suites are moving to. It should also pin down the full message, including the system's reason for the failure.

Today UnwritableFileIsRefusedWithItsName wraps ExportGrid in an EXPECT_THROW block that catches EFileError. It checks that what() starts with "Cannot create file /nonexistent-folder/report.csv" and then rethrows. This works, but it is awkward to read. It also lets any suffix through, so a wrong or missing error reason would go unnoticed. Other test files are dropping their own MessageOf, CorruptMessage and inline try/catch helpers in favour of ThrowsError from support/ExpectError.h. It takes the expected exception type and the exact message, and returns a bool for EXPECT_TRUE. I'll use the same helper here so all the suites read alike.

With an exact comparison I have to spell out the whole text. The missing parent folder should give ENOENT. So I build the expected message as the prefix, then ": ", then std::strerror(ENOENT). I don't hardcode the English wording, because strerror text can differ by platform. That needs <cerrno> and <cstring>. This assumes ExportGrid really formats the message with strerror of errno; I should check that before relying on it. The test then pins both the exception type and the full message.